When a load run closes while another program holds the config database locked, the close should not be lost or hold up the readings. Today a locked database at the close is not covered the way a full disk is. The wanted behaviour: the load's own record shows it closed at once. The Loads table catches up at the first reading after the lock is released. The user gets a message that the database is in use by another program and will be tried again at the next reading. No sample may be lost along the way.

The load-run tracker already copes with a full disk. It keeps the load's lines, records from when to when it could not write, and loses no sample. The existing test checks this, and the new check joins it rather than standing apart. A database held locked by some other program is a different failure at the moment the load is sealed. The seal has to reach the Loads table in the config store. If the exclusive lock is held, that write fails. I want it handled like the disk case: the tracker treats the load as closed in its own record and retries the table write at each later reading, so nothing waits and nothing is dropped.

On the tracker side, the sealing step probably needs to spot a busy or locked SQLite error and keep the pending seal. It should report that the database "is in use by another program" and was "tried again at the next reading", then retry on the next Sweep. OpenLoads should stop listing the load once it is closed in its record, even while the table still says "open". I still need to check how ConfigStore exposes its busy timeout. The store appears to take a timeout argument, and the default is probably 5 s, which a test cannot sit through.

The test builds a ConfigStore on the same database file with a 10ms timeout and passes it to Tracker. It sweeps to minute 70, then opens a second SQLite connection and runs BEGIN EXCLUSIVE before sweeping through the close at 75. While the lock is held, OpenLoads must be empty but store_.Load must still read "open". After ROLLBACK, one more sweep at 75 must write the seal. That reading falls after the close, so readings_ is decremented to keep it out of the load. The locked-database message must appear, and the full-disk message and VerifyLoad checks must keep passing.